The two command-line tools, zqsim-batch and zqsim-estimate, parse their arguments in different ways. Their help screens use different layouts: the batch help shows value types as "INT" and options as "-V,--version". Their error messages are worded differently, and their version output differs. zqsim-batch also depends on an outside argument library, which needs a workaround so that an option given without a value is not read as taking the next option as its value. Both tools should behave the same way. They should share one help layout that fits 80 columns, with value placeholders such as "N". A bad argument should give a one-line error naming the option and exit with status 2. --version should print the program name, the version and a copyright line. Everything else zqsim-batch accepts and rejects should stay as it is now.

Today zqsim-batch builds a CLI::App and binds every value option to a local string: mainText, subText, ruleText, staysText, seedText, threadsText and formatText. It checks and converts those strings itself afterwards. The library would take the next option as a missing value (`--stays --seed 1` would set the stays to "--seed"). To stop that, RefuseMissingValues scans argv ahead of the library, using a hand-kept list of value options. Errors reach the user in two ways. BadValue messages use our own wording. CLI::ParseError messages use the library's wording, and both get "See zqsim-batch --help." appended. The version string comes from the ZQ_VERSION macro, which the file checks with an #error. zqsim-estimate has its own hand-written kHelp text, its own BadArgument and Quote, and a map of the options given. So the two commands disagree on help layout, error wording and version text, and much of the code is duplicated.

I want one small parser that both commands share, in a cli/command_line.h with a CommandLine class. Each command declares its value options and flags with a placeholder and a description, plus a footer. Parse either handles the line or returns the help or version text to print. After that the command asks Has(name) and Value(name, default). BadArgument and Quote move there too, along with an ErrorLine that formats the one-line message. The exit statuses 0, 1 and 2 come from cli, and batch keeps 130 as its own. StderrIsTerminal and UseUtf8Console are not batch-specific, so they move to zq::cli, and main calls them from there.

I could move zqsim-estimate onto CLI11 instead. But then the workaround for missing values stays. zqsim-estimate also wants headed groups, such as "Counts (…):", and a usage line like "COUNT... [OPTION]...". The library's help would drift from both unless I fight its formatter. A parser we own applies the missing-value rule once for every command, including the refusal of a value that looks like another option. It also lets the help render "-h, --help" and "-V, --version" consistently. The conversion code stays in each command: ParseWhole, ParseSetting, the rule and format checks, and the rule that --stays, --seed, --threads and --histograms are refused with --exact-only. Only its source changes, from bound strings to line.Value and line.Has.

A few details need care. The thread default was computed before the help was built and shown in the help ("default N, the processor count"). I will compute it only when --threads is absent and describe it in the help as "the number of processors". This keeps the help the same on every machine. The seed is still parsed only when --exact-only is not given, and EntropySeed is still called only when no seed is given. The footer now ends in a newline, because the shared help probably prints the footer as it is. The hand wrapping changes to 52 columns of description beside 28 of option names, so the help still fits 80 columns. I need to re-check the longest descriptions, which are the --seed and --exact-only texts, against that width.

Beyond this file, batch's cli.h must include the cli header and alias the exit codes. The version now comes from a generated zq_version.h with version::kText and version::kCopyright instead of the ZQ_VERSION macro. The build needs to drop CLI11 and add the new cli sources. zqsim-estimate loses its kHelp string and its own helper types.

The tests should check the following. The help lists "--stays N", "--seed N", "--threads N", the brace placeholders, "-V, --version" and "-h, --help". It never says "TEXT", every line fits in 80 columns, and it goes to standard output with status 0. Both --version and -V print the name and the version on one line and the copyright line on the next. A missing value, including one followed by another option, still fails with status 2 and a message naming the option.